In expert mode, the EIP connection listing file ("EIP Connection board<b> channel<c>.lst" in the configuration folder) keeps growing. Each listing reopens it and appends the device headers and saved connection texts, so a second save repeats everything already there. When no device contributes any more, the old file stays behind as stale content. A crash in the middle of writing can also leave it half-written. After each listing the file should hold exactly that listing's content, or be gone, and be replaced together with the rest of the save.

Today each device rule's OpenConnectionFile opens the expert file with modeWrite, falling back to modeCreate only when that fails. It then seeks to the end and writes the node header, and AppendSavedListing seeks to the end again for each connection's SAVE_LST text. Nothing ever truncates the file. Since the saved texts stay in the tree for every listing, each save appends another full copy. A channel whose devices no longer write anything leaves the previous content in place. The writes also happen in place, outside the save's atomic handling.

My plan is to collect the text in memory for the listing being written. The channel part starts the buffer empty, the device rules add to it, and at the listing's end the whole file is written once with modeAtomic, so it is replaced as one of the save's files. If nothing was added, it is removed with tarvic::RemoveFileInPlace. I track "added" separately from the text because a device may add an empty header, and that still means the file should exist, even if empty. Putting the file when it was never begun does nothing and reports success. The state is cleared before writing, so a failure cannot leak into the next listing. A write exception aborts, which leaves the old file untouched and returns FALSE.

OpenConnectionFile and AppendSavedListing drop their CFile parameter, and CUserRuleMasterLst gains an EndListing override that puts the file; where Begin gets called still needs checking. Tests should pin down three things: a repeated save yields the same content, the file is removed when no device adds to it, and a removed file in a save is rolled back or committed together with the other files.